Loading large YAML input, whether a single document or a multi-document stream, is slow. While the resulting objects are being built, Python's cyclic garbage collector repeatedly walks objects that are all still reachable from the result. Loads should avoid that overhead. Callers should notice nothing other than the speed.

Right now node_to_doc builds one document with a fresh KeyCache. The overload that takes a caller's convert_detail::KeyCache lets the multi-document path share keys across documents. That path currently lives in the module code: all_documents makes the list, creates the KeyCache and calls node_to_doc for each document. Every object the conversion creates ends up reachable from the result, so a collection that runs in the middle of a large load only traverses those objects again, and does so more and more as the load grows. I want the collector switched off for the whole conversion and put back to the state it was in on every return path, including the early null returns.

An RAII pause is the clean way to do that. It should re-enable the collector only if PyGC_Disable reports that it was on, so that a pause nested inside another leaves it off. I'd rather not place that pause in every caller. So the list building moves into a header-level docs_to_list that takes the vector of trees. Then KeyCache no longer has to appear in the header, and all_documents stops including convert_key_cache.h. The shared body becomes a file-local document helper, which keeps the trim_capacity step. Tests should check that gc.isenabled() is the same after a load as before it, both when it starts enabled and when it starts disabled, and also after a load that fails. A further test should check that keys are shared across documents.